With a big, tightly packed flock of thousands of birds, a single frame of flight takes longer than the window can leave its events waiting. While the frame runs, the window hangs: it does not repaint, and Freeze does nothing until the frame ends. Long frames should no longer block the window. Freeze should take effect at once, even in the middle of a frame, and no further frame should follow it. The picture and the status texts should still only ever show whole frames, and results must match frames made in one go.

As I read it, the flight's frame step runs in one piece from the window's timer: the engine moves every bird and returns the frame's report. Nothing else can run until it returns. With a few hundred birds that is fine. With a dense flock of 4000, the neighbour work makes one frame long enough that the event queue stalls, so the Freeze button is not handled until the frame is finished.

I want the engine to make a frame in slices. A call steps birds until a "time to yield" predicate says stop, keeps the half-made frame inside the flight, and reports completion only at the end. The window then handles events between slices. It draws and updates the panels only when a frame completes, so a partial frame is never shown. A worker thread would also keep the window responsive, but it would need locking around the flocks and would threaten the single random stream. Slicing on the one thread keeps every bird's numbers, every random draw and every status text identical to a whole frame. The grid comparison test should pin that down, with part sizes of 1, 37 and 5 across the scan ways, and it should compare reports and draw counts as well.

The window needs a few edge cases covered. Freeze mid-frame must drop the half-made frame, so the engine no longer reports a frame under way, and it must not advance the frame count afterwards. The next flight must begin a fresh whole frame rather than resume the old one. The window test should set the cadence bar to 0 and fly 4000 birds. It should then check that a frame was caught in progress, that at least one frame was drawn, and that the panel reads "Dead: 0 Feeding: 0 Flying: 4000". Finally it should freeze mid-frame and check that the count stays still over a short wait and that flying resumes afterwards.